The window's file list keeps every row as loose table-widget cells. The program reads its own state back out of displayed text: which inputs are already listed, which outputs are taken, what a row's status is. Translated headers, tooltips and failure text are scattered across item setters. The list should be driven by a proper row model that holds each file's input, output and range edges as data. Headers and cells should come from that model, and failure codes should carry their own type. The language tests have to keep checking headers and failure wordings once the list works this way.

Today the dialog's list is a QTableWidget. It builds a QTableWidgetItem for every cell in AddFile, sets header labels with setHorizontalHeaderLabels, and sets alignment per header item. It answers CellText and CellToolTip by poking items. FreeOutputPath and the duplicate check both scan cell text. The window moves to a QTableView over a row model, reachable through Rows() and FileList(). Once it does, horizontalHeaderItem no longer exists. Any test that reads headers through it stops compiling, and so does anything that includes QTableWidget for that.

In this language test file I change the include to QTableView. I read the "Input File" header and the 199-character cut header in column 6 through model()->headerData(column, Qt::Horizontal).toString(). That keeps the tests at the same level as the window: they ask the view's model, not the concrete model type. This way the test doesn't need the model header at all. Asking the model for display text stays faithful to what the header actually shows. Qt's header view paints headerData from the model.

The engine side also gets a typed FailureCode. The dialog's ShowRowFailure takes one now, so I expect FailureCodeText takes it too instead of an int. WordingsTheProgramUses loops codes 0 to 63 and must cast each to zem::FailureCode. I keep the loop bound as it is. Whether every value in that range is a defined code, and whether FailureCodeText handles unnamed values, still needs a look. Casting out-of-range ints into an enum is fine only if its underlying type covers them. The tests should still pin the English default header, the length cut on translated headers, and that all failure wordings reach the language key set.